On the brain page, "Перечитать из файла" reloads the brain from its file even when the page holds unsaved edits, and those edits are lost without warning. The reload should be refused while edits are unsaved, unless the user explicitly chooses to discard them.

Today the reload form on `BrainPage` carries only the csrf field and a button. The `/brain/reload` route calls `ConsoleBrain::Reload()` unconditionally, and that goes straight to `reload_()`, so any unsaved additions or line changes are dropped. The brain already knows whether it holds unsaved changes through `Unsaved()`. My plan is for `Reload` to take a `discard` flag and return a refusal message when `Unsaved()` is true and discard is false. The route passes `Field(form, "discard") == "1"`.

On the page I render a "отбросить их" checkbox inside the reload form, and only when `brain.Unsaved()` holds. That way the extra choice appears only when it matters. I prefer this to a JavaScript confirm dialog because the server decides and the page works without scripts. It also keeps the refusal text in one place, the `ConsoleBrain` method. The test should show three things. A clean reload still calls the bot's reload. Once there is an edit, `Reload(false)` returns the message and does not reload. `Reload(true)` then reloads.